When a chain's source or target polygon has already been cut by an earlier clip, the two steps that cut each candidate gate by the planes separating those polygons find the separating planes again for every candidate. The planes are the same for all candidates of one state, so this repeats the same geometric work many times in a hot loop. It should be done once per state, with the visibility results unchanged.

ClipStep uses the gate-pair cache in separators_ only when both polygons are whole gates. Otherwise it falls back to ForEachSeparatingPlane and recomputes the planes every time. Steps 0 and 1 (the non-chainPair case, which goes through SourcePair) separate the state's source polygon from its target polygon. Neither depends on the exit being tried, so inside Recurse's loop over exits every candidate rebuilds an identical set of planes. Steps 2 and 3 involve the candidate itself, so they really do differ per exit and keep the per-plane fallback. I'll store the planes on VisState, one vector and one known flag per direction. On the first candidate that needs them I fill them with FindSeparatingPlanes, then cut with ClipByPlanes just as the cached path does. ClipStep therefore takes st as non-const, and the header declaration changes with it.

levels_ entries are reused across calls and depths, so the flags must be cleared at the start of each Recurse, before the exit loop. Otherwise a stale set from an earlier state would be applied. Keeping the vectors, rather than rebuilding them, also reuses their capacity. I still need to confirm that nothing in the loop changes st's source or target polygons between exits, since that would make the stored planes wrong. A test should check that the PVS output is identical to the uncached path on maps where clipped chains occur, and ideally that the planes are found at most once per state and direction.